When the window manager resizes SDL's X window to a size the program cannot take on, for example because the memory for a mode that large is not there, the window is left at the new size while the program goes on drawing at the old one. The window should return to the size the program can keep. The program also needs to know the display's size so it can judge a mode's memory cost before taking it.

This file already reaches SDL's X window through SDL_GetWMInfo, checks that the subsystem is X11, and reads the pointer and the window's geometry. It has nothing that reads the display's size, and nothing but FitWindowToFullScreen that resizes the window. The drawing code is moving to a sized-up-front cost model, kModeBytesPerPixel times the pixels of the window or the display plus kModeBytesOnce. It now allocates the presented buffer with nothrow and backs off when that fails. So the caller probably needs two things: DisplayWidth and DisplayHeight of the default screen, to estimate the cost of a fullscreen mode, and a way to put the window back at its old size when a resize cannot be followed.

I follow the same pattern as QueryWindowPointer. I take lock_func and unlock_func around the Xlib calls when they are set, and I return false, or do nothing, without an X11 window. RestoreWindowSize turns away a null display or window and sizes that are not positive. It calls XFlush so the request goes out now rather than waiting for the next event poll. I use XResizeWindow rather than asking SDL for a new video mode, because a new mode would allocate the very memory that was missing. A test should check that, without an X window, QueryDisplaySize returns false and leaves its outputs alone, and that after a restore under Xvfb the window's geometry reads back at the requested size.